The demo and the tuning tool each keep a private copy of the same "how much of the tone was cut" calculation, under different names and with different argument orders. We want one shared measurement, so both report the cut the same way and cannot drift apart.

Right now the demo has a local tone_cut_db in an anonymous namespace. The tuning code has left_of_tone_db. Both sum the squared difference between the clip with and without the tone, and the squared difference between the two rendered outputs, over a frame range times channels. Both return 10·log10 of the ratio, with the residual floored at 1e-9. The differences are parameter order and where the channel count is read (the demo reads it from `with`, left_of_tone_db from `a`). left_of_tone_db takes (program, mixed, a, b), so the tuning tool's call sites have to be mapped carefully. Mixed is "with", program is "without", b is the render of mixed, and a is the render of program. Getting that wrong would flip signs inside the squares harmlessly, but pairing the wrong input with the wrong output would not be harmless.

I'll declare tone_cut_db in the measure header next to the other measurement helpers. Its body, probably lifted from the demo, will live in the matching source file. The tuning file then includes that header. I keep the demo's (with, without, out_with, out_without) order because it reads naturally. Channels come from `with`. A test should pin down two cases: identical outputs give the floored ratio, and a known residual gives the expected dB.